The About dialog reports where settings are kept by showing the raw QSettings file name. On Windows that is a registry path containing "\HKEY", and because the application name contains a backslash it gets split oddly. The dialog should state the location the way a user would actually find it.

Right now the About text builds the settings location from QDir::toNativeSeparators(QSettings().fileName()). On Windows that yields a registry path starting with "\HKEY", which does not match how regedit shows the key. The application name "Extract\Insert Tool" also puts a backslash into the key or file name. Since main is getting a plain application name ("eitool") with a separate display name, the place itself changes as well. A shared helper in window/settings_place.h, SettingsPlace(), should describe it once for the dialog, the tests and anything else that needs it, instead of each caller formatting fileName() in its own way.

In this file I only swap the expression for SettingsPlace() and include its header. The helper probably returns std::string, because it is concatenated directly with the other std::string parts. The QDir and QSettings includes may no longer be needed here, but that still needs a look. Tests should check two things: the About text contains SettingsPlace(), and it never contains "\HKEY". Settings stored under the old name are handled separately by TakeEarlierSettings.